Frame stepping does not work in our DirectShow-style stack. Applications that ask the filter graph or a video renderer for IVideoFrameStep get nothing, so a player cannot advance a paused video by one frame or by n frames. We want the base renderer, and through it the graph, to support stepping. A step should show exactly the requested number of frames, with none dropped. It should then report EC_STEP_COMPLETE and leave the picture held, as if paused. Stopping should cancel a step, and a pause in the middle should keep whatever is left of it.

Today CBaseRenderer derives only from CBaseFilter. It schedules samples with the clock's AdviseTime, and it turns end of stream into EC_COMPLETE once the last sample has rendered while running. Nothing counts frames, and nothing would hold a sample after some count is reached. The graph is gaining a driver that pauses, arms the renderer and runs it, so the renderer has to implement IVideoFrameStep itself. That means inheriting the interface, adding DECLARE_IUNKNOWN and answering its IID in NonDelegatingQueryInterface.

I'll keep the renderer's side small. Step only arms a count and does not touch the graph state, because the graph does the running and pausing. The state is a single LONG under m_RendererLock: -1 means not stepping, a positive value means frames still to count, and 0 means the step is done and holding. Using one field avoids keeping a separate flag in sync with the count. CountStepFrame decrements the count and sends EC_STEP_COMPLETE when it reaches zero. While the count is zero, the next sample and any end of stream are held as if the renderer were paused.

EndStep covers both cancelling and re-arming. If it was holding a sample while streaming, that sample was never scheduled, so ScheduleHeldSample must schedule it. If no sample is held, it must send the end of stream that was waiting. Stop resets the count to -1. Pause clears only a finished step, so a partly done step survives the pause. While counting, GetSampleTimes has to use the base ShouldDrawSampleNow, so no stepped frame is dropped by a subclass's quality logic. Step rejects a non-null pStepObject, a count of zero, and counts above LONG max, and it defers to CanStep so a renderer that cannot step can refuse. Tests should pin down:
- the exact frame count before EC_STEP_COMPLETE;
- holding a sample, and also end of stream, after the step completes;
- CancelStep releasing what was held while running;
- a pause in the middle keeping the remaining count;
- Stop clearing the step.